The readings history table and the automatic display read need tests that pin down how they behave. For the history, adding rows should stop at a fixed maximum. Deleting should remove the selected row and shift the later rows up, including the Dec column. Clearing should leave the header and one empty row. For gateway calls, two first packets that arrive close together should start a single read. If another exchange holds the link, such as a custom command waiting on its reply, the automatic read should send nothing and report "Another exchange is running, please wait...".

Two behaviours in the display window have gaps in their test coverage: the buttons that edit the readings history, and the read that starts by itself when a gateway's first packet arrives. Both involve row bookkeeping and link ownership, which are easy to break without noticing, so I want tests that state exactly what must hold.

For the history I go through the buttons in order. Butt_delete_histClick with nothing selected must do nothing. Clicking Butt_add_hist 260 times must leave 251 rows, which is the header plus the cap. After I fill the addresses with "1" to "5" and put "dec3" and "dec4" in column 21, selecting a cell in row 3 must set ReadingsSelRow to 3. Deleting must then leave 1, 2, 4, 5, and "dec4" must move up into row 3, which proves that the whole row shifts and not only the address column. The selection stays after a delete. If ReadingsSelRow points past the end, for example 9, the last row goes instead of nothing happening or the code indexing out of range. I'm fairly sure that is how the code treats it now, but the test is what will settle it.

Clear needs its own edge case. Butt_clear_hist must leave two rows: the header, whose column 21 still reads "Dec", and one empty row whose joined text is 21 separators. If I then type into that single row and delete it, the row must be emptied, not removed, so the table never loses its last data row. Apart from a delete with nothing selected, that is the only place where delete does not shrink the table, and it is the part most likely to regress.

For the automatic read I call queueAutoDisplayRead twice before the event loop runs. The first packet of a gateway can be seen twice, and each sighting must not queue its own read. After the link frees up, I expect six commands in total and no busy message, because the second request should be merged away rather than refused. I also expect the pexor table to show the entry I seeded, which shows the queued read ran as a proper start of the display exchange.

The second half checks what happens when the link is already taken. I send a custom ASCII "GET MAIN" and confirm that Timer_free_command is running, which means the reply display is in progress. An automatic read queued at that moment must log "Another exchange is running, please wait..." and send nothing. I count the commands at seven and check that the last one is "GET MAIN". I considered letting the automatic read wait and retry, but refusing with the same busy message matches how the manual buttons behave, and it keeps the one-owner rule of the link in one place.

This belongs with related guard work. A custom command should itself be refused while a display command waits for its reply, or during a write run. A second gateway command should not extend the reply display's time. Those cases probably need checks in the command-send path and tests in the guard and gateway suites. In this file I need the QLineEdit include for Edit_command. The tests use long waits with qWaitFor and QTRY so that the simulated link has time to settle.